When an FTP listing holds a line whose file name cannot be read back with certainty, the search can still use that line for list marks. That happens with a name shared by several lines, a name cut short, or a link with more than one arrow. The line may then mark a different entry that has the same name. Operations on such entries go ahead on a name that may be wrong. Entries with an uncertain listed name should be refused with a clear logged failure, and their lines should never mark other entries.

Today TakeListMarks builds a byName map from every listing line that has IsUnixItem set. It then looks up each asked-for walk entry by its FileName. If a line's name is ambiguous, the line can still land in that map. Its marks then go onto some other entry of the same name. The listing parser now records how sure it is of each name in NameIs, an FtpListedName. So the fix at this spot is simply to skip any line that is not FtpListedName::Exact when building the map. I prefer that to trying to work out the true name, because nothing in a shared or cut line says which entry it really belongs to.

I also want one common refusal the search operations can call before acting on an entry. It would ask ftplisting::NameRefusal for a message about the entry's NameIs. An empty message means the name is fine. Otherwise it begins a log item for the action and name, fails it with that message, clears thread.Succeeded, and reports that the entry is declined. The callers still need a look to wire it in. Tests should cover two cases. First, a duplicated name must not mark the other entry. Second, a declined entry must log a failure and leave Succeeded false.